Several UI test files each declare their own local constants for the message-box answers (OK, Cancel, Yes, No), and some also redefine the same picture colours. These copies should be shared so the tests stop drifting apart and stay easier to maintain.

This test file opens an anonymous namespace that defines OK, Cancel, Yes and No as aliases for the WMessageBox ids. It also defines blue_picture and gold_picture colours. Sibling test files carry near-identical copies: some alias all four buttons, some only OK and Cancel, and one also defines blue_picture and gold_picture. The cure is to include one shared test-support header, tests/support/message_box_buttons.h, and drop the local aliases. Leaving them in place would clash, or would shadow the shared names once the header is included.

I am also dropping the two colour constants. The other file uses the same RGB values, so they probably now come from that shared header too, though I need to check it before relying on that. Its file-specific colours, other_blue_picture and stray_picture, stay local. Nothing about behaviour changes. The existing tests must still compile and pass with the same button ids and colours, and that is the only check needed.